When only one download may run at a time, pages fetched ahead can reach the server out of the crawl's order as soon as the crawl goes deeper than one level. After the page the crawl is waiting for arrives, the freed connection fetches a page queued earlier instead of that page's own links, which the crawl visits first. I want the server to see requests in exactly the crawl's depth-first order. Today's check misses this because it only uses a flat index.

In PagePrefetch, both FetchEnded and Take call StartNext unconditionally. Take a tree where index links p1 and p2, and p1 links p3 and p4, with SimultaneousDownloads at 1. The crawl requests p1. When p1 ends, FetchEnded frees the only slot, and StartNext starts p2 right away, because p2 is the only page queued. Only afterwards does the crawl take p1 and Want p3 and p4, which belong above p2 in the stack. So the server gets p2 before p3. The existing test links four leaves straight from the index, so the crawl order and the queue order happen to agree and the bug stays hidden. Stopping StartNext in Take alone would not be enough, since FetchEnded has already used the slot by then. I need to know which page the crawl is waiting for, so Request records it in a new m_awaited field. When that page's fetch ends, FetchEnded does not start the next page. When that page is taken, Take clears m_awaited instead of starting one. Any other fetch that ends or is taken still calls StartNext as before, and Clear resets m_awaited. If the awaited page has no links, nothing starts until the crawl asks for its next page. That is fine, because Request starts a queued page even when every other fetch runs.

I also drop the duplicated include of functional in the header. For the test, I turn the flat fixture into that tree and raise RecurseIndexDepth to 3, probably so the grandchildren are still crawled. The test should then expect the server to log index, p1, p3, p4, p2 in that order over one connection.